Before a run or a calibration, the check of values against the editors' input bounds also refuses contents that are high but not negative. An example is a compost with N at 100.1 % or mineral N at 100 %, or any content above 1000 kg/ton. Such a fertilizer may be exactly what the person means. Only negative contents should stop a run. The message for a negative content should state the lower bound alone, without a ceiling.

Right now judgeFertilization compares every content (N, P2O5, K2O, OrgMatter) against maxContent, which is 1000 in the stored unit. It compares nMin against a separate maxMineralN of 999. So a hand-edited file with a rich compost fails ValuesWithinInputBounds, and the message reads "toegestaan is 0 tot 1000 kg/ton" or "0 tot 100 %". Negative contents do matter, because a run must not get them. A high content is plausible, though, and blocking the run over it is wrong. I make maxContent equal to noBound and drop maxMineralN, so nMin goes through the same constant. I'm assuming judge already handles noBound by leaving out the upper side and phrasing the range as "ten minste 0"; that needs a check. Amounts and yields keep their maxima, and the header comment on ValuesWithinInputBounds changes to say that only amounts and yields are capped.

In the test "ValuesWithinInputBoundsNamesWhatNoEditorTakes", the contents case should show that a compost with N 1001 and nMin 1000 no longer produces any message. The negative slurry OrgMatter and the negative mineral K2O should still be reported, now as "toegestaan is ten minste 0 kg/ton" and "ten minste 0 kg/ha". The unit for the mineral fertilizer stays kg/ha. The own-name case changes its expected P2O5 text in the same way. The slurry amount cases keep their ranges, which confirms that amounts are still capped.